The app's global state keeps the X-Plane root and the plugin folder as two loose fields (XPlaneRoot, pluginFolder). Every matching or install routine either reads them from the global state or takes them as separate string arguments, and these can drift apart. The two should be treated as one installation that travels together and is handed to tasks explicitly. Tests that set up a fake install, such as the pack-choice tests, should keep working once the fields are grouped.

Today appState has a plugin folder and an X-Plane root as separate members. matchPacks takes root and pluginFolder as two strings, and tasks like installBridgeTask and matchingEntry take no arguments and reach into global state themselves. The installation is going to become one value, appState.installation, with xplaneRoot and pluginFolder inside it. matchPacks will take that value, and the task entry points will be handed it. A single value is better than keeping two strings that callers must pass in the right order and keep matched. Passing it in explicitly is better than letting each task reread the globals.

In this test fixture the only dependency is the plugin folder. SetUp assigns it under stateMutex and TearDown clears it, so both move to appState.installation.pluginFolder. The fixture calls loadPicks and loadDismissed with the local plugin path directly, so that stays as it is. The tests still check the same things: a pack whose name is not UTF-8 ("caf\xE9" followed by "field") can be picked and dismissed, and reads back from disk. The log lines, USER_PICK status and the JSON validity check are unchanged. Reformatting brings in the split of the adjacent string literals across lines, which concatenate to the same key. Other fixtures that set XPlaneRoot, such as the folder-pick and matching tests, probably need the same rename, and the bridge and matching tests need to pass appState.installation.